The frame analysis and overlap-add steps in PitchShiftUnit::runFrame walk a circular buffer four samples at a time, and they wrap every single index with the ring mask. This per-step masking sits in the hottest loops of the effect. It probably also keeps the compiler from treating them as plain contiguous runs. I want these reads and writes to cost less per frame, with output that stays sample-for-sample identical to today's, whatever the ring position when a frame runs. Both loops should share one way of walking the ring rather than each doing its own index arithmetic.

Right now runFrame reads the newest n input frames from start = (at_ + 1 - n) & kRingMask. Each group of four is loaded from input + ((start + i) & kRingMask), multiplied by the window and stored into frame_. The overlap-add after the inverse FFT does the same thing on output from (at_ + 1) & kRingMask. It accumulates frame_ times window times norm into each masked position. The code already relies on load4 and store4 reaching up to three samples past kRing. The output side folds output[kRing + i] back into the start afterwards, and the input side probably keeps copies of its first frames past the end.

The cost is the mask and the non-affine address on every iteration. The wrap can happen at most once within n samples, so I can split the walk into two straight runs. The first covers i from 0 up to split = min(n, ceil4(kRing - start)) and addresses start + i directly. The second covers the rest and addresses start + i - kRing. I'll put this in a small template helper over the ring size that takes a callback getting (i, at), and both loops use it. I'd rather not write two hand-split loops in each place, or drop to scalar code near the boundary, because each step keeps its four-wide load and store.

For equivalence, every i in the first run satisfies start + i < kRing. That is because ceil4(kRing - start) - 4 < kRing - start. Those accesses are the same as the masked ones, and a group starting at kRing - 1 still spills at most three samples into the padding, as it does now. In the second run, start + i - kRing >= 0, and it equals the masked value as long as n <= kRing. When the frame doesn't wrap, split is n and the second run is empty. When start is 0, everything falls in the first run. When start is a multiple of 4, the split is exact and nothing spills.

A test should run the unit with several hop positions. It should force start to be both aligned and unaligned, right before the wrap and with no wrap, and check that the output matches the masked reference bit for bit.